When the command-line tool rejects something, its error message repeats the offending value in full. A file path containing a line break splits the message across two lines. A 100000-character argument, or a project file whose entry name runs to megabytes, floods the terminal and any log that captures stderr. Every failure should still end with exactly one short line. The message should quote only a brief, single-line piece of what was wrong, with a line break shown as the two characters \n, so people and scripts can read it.

The hostile-input table already requires each case to fail with the expected status, print nothing on stdout, and write exactly one newline to stderr. Those cases cover a folder as input, closed streams, NUL bytes and a line over 1 MiB. None of them puts an unusual value inside the message text itself. My guess is that bad paths, option values and unknown project entries are pasted verbatim into the message. A newline inside a path would then add a second line, and a huge value would make the message as large as the value.

I want the cleanup to live where messages are formatted, not at each call site. The quoted piece should have control characters escaped, so a newline becomes backslash-n, and its length capped. Placing it centrally covers paths, option values and names read from project files the same way, and later messages pick it up without extra work. I still need to check that the cap never cuts a multi-byte character in half, since the messages are in Chinese and values may be UTF-8. The cap must also leave enough of the value to recognise, which is why the test only expects the message to contain "不是 " followed by ten x's.

The test gains three cases. The first passes a nonexistent path with an embedded newline and expects "/nonexistent/a\\nb.txt：文件不存在". The second passes a 100000-character --package value. The third uses a project file with a 2 MiB key, written under /tmp with the process id in its name so parallel runs don't collide, and removed afterwards; it expects "不认识的项". Every case in the table also gets a bound: stderr must stay under 400 bytes. Together with the newline count, that pins down both the one-line rule and the short-quote rule.